Every benchmark repeats the same setup of making a fresh database, opening it, loading parameters and logging "system" in. The copies have already drifted: one never sets the business date, and only one deletes a leftover file. Each bench should start from an identical state.

Each bench's main currently calls createDatabase and openDatabase, prints the error to stderr and returns 1 on failure. It then calls LoadSystemParameters and sets session().czyName. The copies differ. The vouchers bench removes any existing file first, because its folder can come from argv, and it sets yyDate before loading parameters. Another bench sets the date after loading them. The goods catalogue bench never sets yyDate at all. Because of this, a bench that depends on the business date can quietly measure something different.

I'll add one inline helper to the shared bench header that takes the path and returns a bool, so each main only has to return 1. It always calls QFile::remove first. That is harmless on a fresh temporary directory and needed when the user supplies a folder. It then loads the parameters and sets the user to "system" and the date to 2026-12-01. The header needs the Parameters and Session includes, and the goods catalogue bench has to include the header. Clock::setFixed stays with the bench that uses it. A check should confirm that every bench sees the same user and date, and that a stale file is replaced.